The button pictures (clear, save, light and the rest) are only found when the program is started from a folder that holds an "icons" directory. Once the program is installed and launched from a menu or another folder, the buttons come up without their pictures and an error is reported. The program should still prefer pictures in the working directory, so a user's own set keeps working there. Where those are missing, it should use the pictures installed with it, wherever the install prefix is.

Today LoadButtonPictures walks a fixed table of button and path pairs, such as kClearPicture "./icons/clear.bmp", and hands each path straight to TABitmap::LoadFromFile. Those paths are relative, so they resolve against whatever the working directory happens to be. That only works when the program runs from a folder that holds an icons directory. An installed copy started from anywhere else finds nothing.

I will keep the table as it is and put the lookup in a small helper, ButtonPicturePath. It returns the working-directory path if that file exists, so a user's own pictures still win. Otherwise it tries the installed copy. That copy sits under QCoreApplication::applicationDirPath() plus a relative directory that the build defines as GLINTFALL_INSTALLED_PICTURES, joined with the file name. I build the location from the executable's own folder rather than baking in an absolute prefix, so any prefix works and a relocated install still finds its pictures. The build files still need a look: they have to define that macro and install the bmp files at the matching place. If neither file exists, the helper returns the original relative path, so the error report names the path users expect. The macro is pasted into a string literal, so it must expand to a quoted string.

LoadFromFile takes a std::string, so I convert the QString with QFile::encodeName. That keeps non-ASCII install paths in the local file-system encoding, which toStdString alone would not guarantee. A test should pin down three cases: a working-directory picture beats the installed one, the installed one is used when the working directory lacks it, and the relative path comes back when both are absent.